Instrument JSON that holds a NUL byte is currently accepted. Parsing ends at the NUL, and whatever comes after it is dropped without any error. Such text should be refused, with an error that says a NUL byte was found, so corrupt or padded files cannot slip through looking valid.

The JSON reader treats a NUL as the end of the text. Anything after it, including junk that our trailing-text check would otherwise catch, is never seen. An instrument file with "}\0x" therefore parses as if it were clean. The cleanest fix is in the shared strict parse path, parse_strict, which instrument parsing probably goes through. There I search the whole string_view for '\0' before parsing and return "a NUL byte at offset N". The manifest SAX path bypasses parse_strict and needs the same check. I prefer rejecting up front over counting consumed bytes after the parse, because it gives a clear message that includes the offset.

The test for this file should add a case to RejectsBadTextNamingTheProblem. It builds an otherwise valid instrument object with a valid envelope, then appends '\0' and "x". I build it as std::string concatenation, because a raw literal does not process escapes and would read \0 as a backslash and a zero rather than a NUL. The test should assert that parsing fails and that the error contains "a NUL byte at offset". I won't pin the exact offset here, because it depends on the length of env.